Archive records for the time line are fetched while the time line's lock is held. A slow description fetch, triggered when a cursor moves, seeks or skips empty ranges, therefore stalls the other kind's cursor (video or audio) and anything else waiting on that lock. Changing the time range also fetches the first records after the old span has been stopped. Records should be fetched without holding that lock, and the old span should keep playing while the new span's records load. A cursor whose move was interrupted must finish it correctly even if the other cursor changed the time line meanwhile, meeting every record exactly once.

Today every move a kind_cursor makes on the dynamic_timeline happens under host_.line_lock(), mostly through a std::lock_guard. When a move reaches a stretch that is not loaded, the timeline's query callback runs query_records there and then, still under that lock. skip_empty_ranges takes the dynamic_timeline directly and steps with move_to_prev_range or move_to_next_range. seek calls seek_range_by_offset. pass_empty_first_range runs inside restart's new_line, where zelk_set_time_range builds the new timeline and runs init. Any of these can block on the provider while the other cursor waits for the lock.

The host is getting a different contract. The callback only hands back records that were already loaded for exactly the asked range. For any other range it notes the range as wanted and answers nothing, and the timeline stays as it was, with the cursor on the window it asked for. load_wanted(line) then drops the lock, queries, retakes the lock, and offers the answer, so that the same move made again picks it up. It returns false when the last move wanted nothing. To drop and retake the lock, my side needs a std::unique_lock rather than a lock_guard. So take_record, end_of_file, mark_range_empty_and_skip and seek switch to unique_lock and pass it down. skip_empty_ranges and pass_empty_first_range take the lock instead of the timeline.

I'll put the retry in one helper, completed(line, reached). It loops while load_wanted succeeds. Each time it calls use_cursor(kind_) again, because the other kind may have switched the timeline's cursor while the lock was down. Then it calls ensure_current_loaded and reads current_range afresh. The pointer from before the unlock can't be trusted: the other kind may have loaded, or cut up, the stretch around it. I'm not redoing the whole move. I keep loading from where the cursor stopped, which is what the timeline leaves behind. Seeking is different. A seek that has to load is simply repeated with the same offset, so it gets its own seek_line loop around seek_range_by_offset.

Inside skip_empty_ranges, each step also calls use_cursor(kind_) before moving. This is needed because completed may have released the lock between steps. It also means end_of_file no longer sets the cursor itself. I take the dynamic_timeline reference once, which is only valid if a new span can't replace timeline_ while this cursor is mid-skip. The comment I'm adding claims restart waits for this cursor's lock. I still need to check that every path into skip_empty_ranges, end_of_file included, really holds the cursor's lock_ whenever a restart could happen.

A failed load throws after the lock is retaken, so the existing catch blocks still run under the lock. That covers the try in seek and the one in zelk_set_time_range, which rebuilds an empty timeline. In zelk_set_time_range, the whole span's records are now queried before restart and offered to init. The old span keeps playing during that query, and an unreadable description leaves the new span empty. Later stretches go through load_wanted as usual.

The test that matters is at the timeline level. With records not at hand, a move returns the not_loaded window and leaves the line unchanged. If a second cursor seeks into that window and cuts it, the first cursor asking again must load from its window's begin. Walking forward, it must meet every record once, and the span must stay covered. Beyond that, I'd like a cursor-level check that the other kind can take the lock while a load is in flight.